The reference comparison for flat-shaded vertices never uses alpha 255 or red at its maximum: alpha cycles only 0 to 254 and red stays at 180. Span code that goes wrong at the top of the range can therefore pass unnoticed. The flat case should cover every alpha from 0 to 255, with red at 255 as well as below it.

In compareWithReference, the flat branch sets every vertex to red 180, green 90, blue 240 and alpha k % 255. Alpha therefore runs 0 to 254 and never reaches 255, and red never sits at the saturating value. Those extremes are where blending and clamping differ from the middle of the range, so they are what a faster span path is most likely to get wrong. That includes the narrower 128- and 256-bit paths a processor can now be held to, and the new grey-texture quads. This test is meant to catch such mismatches, so it should reach them.

I will compute alpha as (k * 37) % 256. Because 37 is odd, it is coprime to 256, so any 256 consecutive values of k hit every alpha from 0 to 255 once. The step also scatters the values, so neighbouring vertices probably don't get nearly equal alphas. Red will alternate with k's parity between 255 and 180. Since 37 is odd, alpha's parity follows k's: odd alphas, 255 among them, come with red 255, and even alphas come with 180. That puts the two extremes together, which is the combination I most want to exercise. Green and blue stay as they are. The comparison logic itself needs no change. It is worth running the test under each LUMENVEIL_VECTORS width as well.